The buffer-streaming interface has no check that two cameras can stream at the same time. Applications that drive several cameras from separate threads need each connection's stream to run independently, with no frames lost, reordered or stalled because another camera is streaming. Today nothing pins this down, so a change that makes streams share state or serialise on one another could slip through. I want a test that opens two emulated cameras, streams both concurrently, and confirms every frame on each arrives in sequence.

The existing BufferStreamTest fixture exercises a single connection: announcing and queueing buffers, starting, waiting and stopping. Nothing yet drives two handles at once, so I cannot tell from the tests whether a stream's wait and queue logic is really per-connection or whether it quietly leans on something shared. Since each handle's stream is meant to run on its own threads, that claim deserves a test that would fail if the streams interfered with each other.

I am putting this in a separate plain TEST rather than in BufferStreamTest, because that fixture is probably built around one camera and one handle. I install an emulator with two cameras of id 0x33B0 at sensor pace, so frames come at a realistic rate and the two streams really overlap instead of finishing back to back. For each camera I call Nodrix_Initialize, Nodrix_SetDeviceNumber and Nodrix_SetPreviewWindow, then launch one std::async task per handle. Each task announces and queues 8 buffers of 1280×1024×2 bytes, starts the stream, waits for 16 buffers with a generous 20000 timeout, re-queues each buffer, and counts frames whose frameNumber is exactly one more than the previous. The first frame counts unconditionally, since the starting number need not be zero.

The tasks return distinct negative codes for announce or queue failure, start failure, wait failure and stop failure, so a broken step shows up clearly in the EXPECT_EQ against 16 instead of only as a wrong count. With 16 waits and 8 buffers, the buffers must be recycled, which checks that re-queueing works under concurrency. Both handles are released at the end.